The restart test for a refused bit rate stops proving what its name says. With 20,000,000 the encoder now turns the value down before the chip is ever asked. It needs a value the chip actually receives and refuses, so chip refusal stays covered.

Today `ARefusedValueChangesNothingAndAsksNoRestart` makes the chip fail "SetParameter 51 20000000". It expects `Set(ENCAPIPARAM_BITRATE, 20'000'000)` to answer `kUnsuccessful`, with exactly that one chip call. The parameter handling now checks bounds itself, because the card's chips keep any value they are given. The encoder parameter tests pin the bit-rate maximum at 15,000,000, so 20,000,000 is refused before the chip and `ChipCalls()` would come back empty. The test would then fail, or, if loosened, would only repeat the above-range case that the encoder parameter tests already cover.

I could keep 20,000,000 and assert no chip calls. That would drop the one case where the chip itself says no, which is the case this restart test is about. So I pick 9,000,000 instead. It sits between the 7,000,000 default and the maximum, and is probably a whole number of steps. The test should still pin `kUnsuccessful` and a single "SetParameter 51 9000000" call.